The country chooser opened from the club screen has no tests for its everyday actions, so regressions could slip through unnoticed. If a country name is typed over and the screen is then left with Cancel or the close box, no country should end up renamed. A new country should be addable with Insert, or with Down on the last row, and kept when the user chooses it. Ctrl+Delete should ask Yes/No, naming the country, before deleting an unused one. It should refuse to delete a country a club uses, and name that club. These behaviours should be pinned down.

The test class already drives the club screen. It checks, for example, that the club cursor is back in Browse and that its LandID is unchanged before FormMaatschappij is rejected. The country list, FormLanden with its gridLanden over D1->TLanden, has nothing comparable. Cancelling, adding and deleting countries are the actions most likely to go quietly wrong. A half-typed name could reach the store, or a row could be deleted without a question. I want each of these behaviours written down as a test.

For cancelling, I edit the first country, set Land to "B", and leave the screen once through butAnnuleren and once through close(). I put both exits in one data-driven test, because the close box often goes down a different path from the button. I check three things. The cursor is in Browse, the stored Land for that ID is still the old name, and the cursor's own text shows the old name too. Checking only the store would let a stale value left in the cursor slip through.

For adding, I press Insert on gridLanden after moving to the last row, and in a second row of data I press Down instead. Either way TLanden must go into Insert. I then type "Atlantis" and press butKiezen. The Landen row count should grow by one, and the cursor should sit on the new country. The keys go to the grid itself with QTest::keyClick, so the test exercises the grid's own key handling, not a cursor call. I include ui/DBGrid3D.h probably because gridLanden is declared with that type. The compiler then needs the full class to pass it as a widget.

For deleting, I first append and post an unused "Atlantis" so the test cannot touch a country a fixture relies on. I locate it and press Ctrl+Delete with ScriptedMessages answering Yes in one case and No in the other. Exactly one message must appear, with Yes/No buttons and the country's name in the text. The row count drops by one only on Yes. A second test covers a country in use. I make the club use the first country, name the club "North", and post it. With Yes as the default answer, Ctrl+Delete must leave the row count unchanged. It must show exactly one message, and that message must contain "club North", so the user learns which club blocks the delete. The default answer matters here. If the code did ask a question, a Yes would let the delete through and the row count check would fail. If it showed two messages, the count check would fail too.

These tests rely on helpers the class probably already has: stored, rows, club(), and ScriptedMessages with answer, setDefaultAnswer, shown and lastText. If any of these is missing, it has to be added to the shared test support. I also still need to look at the FormLanden code: how it handles its cancel and close paths, Insert and Down on the last row in the grid, and the in-use check behind Ctrl+Delete. Any of these that does not yet behave as the tests describe has to be fixed there.

The tests fix the outcomes the user sees: cursor state, stored values, row counts, and message count, buttons and text. They do not fix how the form gets there. That way a later rework of the grid or the dialog does not break them unless the behaviour itself changes.